The command-line tools report errors on their command line each in their own way. The path tool prints the whole usage text to stderr after every mistake. It lets getopt print unknown or incomplete options in glibc's wording rather than its own. It gives the same "give two keys" complaint when there are too many operands as when there are too few. The keylist tool words and exits differently again. The programs should report option mistakes, bad values, help and version in one consistent form. A surplus operand should be named. Parsing the options a second time in the same process must work.

Today `read_path_options` builds each complaint by hand with `fprintf` and a "korvalinde-path:" prefix, then calls `usage_error()`, which dumps all of `USAGE` to stderr and returns 2. For unknown options and missing arguments it relies on getopt's own message, so those come out in glibc's wording, followed by the usage text. `-h` and `-V` each write to stdout and return 0 or 1 depending on `fflush`. The keylist reader does much the same with different text and a status of 1, and shapegen is gaining option handling too. The wording has drifted because every program spells out its messages inline.

I want one set of message helpers that every program calls, so the path reader uses it instead of its local `usage_error`. A bad `-n` or `-k` becomes a call with the option name, the text given, and what was expected, built from `PATH_LIMIT_MAX` and `DISJOINT_LIMIT_MAX` as before. The `--json`/`--dot` clash and the operand count become one-line usage errors. Help and version go through shared printers. The option `default:` branch goes to a shared reporter. I'm not keeping per-program fprintf calls with a common prefix, because that is exactly how the programs drifted apart.

For the reporter to speak in our words, getopt has to stay quiet. I set `opterr = 0` and put ':' at the front of the option string, after the '+' that stops at the first operand. Then a missing argument comes back as ':' and an unknown option as '?', and the reporter can tell the two apart. It also needs to name the offending word, but `optind` is unreliable for that. It has already moved past a word whose argument was missing, and it stays put inside a cluster like `-hx`. So I track `word`: it starts at 1, is updated to `optind` after each option that is handled, and is passed in with `argv` and the long option table so long options can be matched by name. I also reset `optind` to 0, not 1. With glibc, 0 forces a full reinitialisation, including the position inside a half-read cluster, so a second call in the same process starts clean.

Operands need one more case. With more than two I want to name the first extra one, `argv[optind + 2]`. A single "-" still means batch mode. Anything else short of two keeps the "give two keys, FROM and TO, or \"-\"" message. The exit status now comes from the shared `usage_error`; it is probably still 2 here, but I need to check that, and whether keylist's earlier 1 is meant to change. The other readers, keylist and shapegen, adopt the same helpers and the same ':' and `word` scheme, and pgpgen's reader probably needs a look too.

Tests should pin down the stderr text and exit status for each of these inputs: an unknown short option, an unknown long option, `-n` with no argument, `-n` out of range, `-k 0`, `--json --dot` together, three operands (the third should be named), and one operand other than "-". Plus `-h` and `-V` on stdout. A further test should call `read_path_options` twice in one process, the first time stopping inside a cluster, and check that the second scan reads its arguments correctly.